Several benchmark programs each carry their own copy of the setup that creates a throwaway profile directory, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, cleans it up on exit, and configures the shipped rule files and SR21 release. These copies can drift apart. I want one shared setup that every benchmark uses, with each benchmark's behaviour unchanged.

Right now the message XML benchmark's UseShippedRules creates a temp directory with mkdtemp under platform::TempFolder(), using the prefix "message_xml_bench_XXXXXX". It exits with code 2 if that fails and registers an atexit handler that removes the directory. It then sets both XDG variables. It takes the rule path from QV_RULE_DIR, or falls back to the folder relative to the executable, and sets PathToRuleFiles, StandardsRelease SR21 and FormatDataBase 0. The parse benchmark has the same code with a "parse_bench" prefix and adds its own parser checks afterwards. I plan to move the common part into a shared bench::UseShippedRules in a BenchProfile.h, taking the prefix as its argument. That keeps a distinct temp-directory name per program.

Each local UseShippedRules stays as a thin wrapper so its callers need no change. The parse benchmark must still set its extra CheckCurrencyCodes and related settings after the shared call. Another benchmark that includes the new header probably needs the same treatment. I still need to check whether includes such as <filesystem> or <system_error> are now unused here. A test should confirm that the temp directory is removed at exit, that QV_RULE_DIR wins over the fallback, and that the three settings are applied.